The benchmark for writing a catalogue with raw SQL carries its own copy of the code that runs a statement on a bare engine handle and reports the engine's error. The catalogue generator already has the same logic, but it is private to that file. There are now two copies of one job, and they report failures in different ways. I want the benchmarks to run raw SQL through a single shared helper in the generator. A failure should always raise the store's usual error, carrying the statement and the engine's reason, so that every benchmark reports failures the same way.

In the generator file, an anonymous-namespace function named exec calls sqlite3_exec on a raw handle. When the call does not return SQLITE_OK, it throws StoreError with the statement text and the engine's reason. MultiplyCatalogue uses it for the pragmas and BEGIN, for each INSERT … SELECT that repeats a table under shifted ids, and for the final COMMIT and ANALYZE. The raw-write benchmark has its own lambda instead. That lambda calls SkipWithError on failure and returns false, so every caller has to check the result.

I will take the function out of the anonymous namespace and give it a descriptive public name, RunRawStatements, so that a short, generic word like exec is not exported. The anonymous namespace will reopen just below it, so MultiplyCatalogue and the other helpers stay file-local. The header will gain a forward declaration of struct sqlite3, so callers do not need the engine header, plus a short comment on what the function throws. I will update the three call sites in MultiplyCatalogue to the new name. Their behaviour and the catch that closes the handle and rethrows stay as they are.

On the benchmark side, I will drop the lambda and include the generator, StoreError and TextIndex headers. That benchmark is also being reworked to copy plain tables row for row and rebuild each text index from its texts. Its calls will throw instead of returning false, so it will need a look to make sure StoreError ends up reported, probably as a skip with the error's message. The error path is what a test should fix in place: a bad statement should raise StoreError whose message holds both the SQL and the engine's reason, and a multi-statement string should run in full when it succeeds.